Exporting a song to an audio file is slow because the offline synthesiser renders every voice on a single thread, leaving the machine's other cores idle. Exports should use the available cores, up to a sensible cap, so that long pieces finish sooner. The live playback synthesiser should stay as it is.

In CAudioExporter::Load the exporter builds its own FluidSynth settings. It sets synth.sample-rate to kSampleRate and turns off synth.threadsafe-api, because only one thread calls it at a time. It never sets synth.cpu-cores, so FluidSynth probably falls back to its default of one core and renders all voices serially. The export is offline and has no timing limits, so this is wasted time. FluidSynth can share voices across extra render threads through synth.cpu-cores, and that only needs to be set here, before new_fluid_synth. The live synthesiser keeps to one thread, and I will say so in a comment.

I take std::thread::hardware_concurrency() and clamp it between 1 and a new kMaxCores constant of 4 in the header, one render thread per core. The lower bound matters because hardware_concurrency can return 0 when the count is unknown. The cap stops a large machine from starting more threads than make sense. I need <thread> for the call. I should also check that std::clamp's header is already included. A test should confirm that the exported audio has the expected length and matches a single-core render within tolerance. It should also confirm that Load still succeeds when the core count is reported as 0.